NetworkToSerial and SerialToNetwork each repeat the same setup. Each has a constructor that takes the session settings, the serial side, the network side and the status sink, keeps those references, owns a TransferBuffer sized from settings.bufferSize, and exposes buffer() accessors. The two transfer directions should share that common groundwork so it lives in one place and cannot drift apart.

Today both classes declare the same four reference members (settings_, serial_, network_, sink_) and a TransferBuffer buffer_. Each has a hand-written constructor that stores them and calls buffer_.reset(settings.bufferSize), and each has identical const and non-const buffer() accessors. Nothing but the direction-specific state differs: droppedDatagrams_, moving_ and moveAgain_ on one side, and txIdleTicks_, moving_ and udpSendFailing_ on the other. I plan to move the shared members, the constructor and the accessors into a common base that both classes publicly inherit. Each class then pulls in the base constructor with a using-declaration, so callers build them the same way as before. I am keeping the moving_ flags in the subclasses because their meanings differ slightly.

The member names have to stay settings_, serial_, network_, sink_ and buffer_. The bodies of both source files use them, and I am not touching those bodies. So the base has to expose them as protected. The forward declarations these headers drop (NetworkSide, SerialSide, StatusSink, SessionSettings) now have to come through the new header. A test should construct each direction and check that buffer() reflects the configured bufferSize, as it did before.